The mid-bosses fire ordinary enemy bullets with no muzzle flash, so their shots look exactly like those of common enemies and are easy to miss. Every bullet a mid-boss fires, both the aimed claw shots and the rings, should leave its gun in a green flare.

Right now MidBoss2::Fire sends its alternating claw shots through FireAimedBullet, which always uses shots::EnemyBullet. Its three ring volleys go through FireBossRing with shots::EnemyBullet too, so nothing marks the bullet's origin. MidBoss1 has the same issue with its pairs and spreads. I could add emitters by hand at each call site, but then every new fire pattern would have to remember to do it. A bullet kind whose init function calls InitEnemyBullet and then adds a GreenFlare emitter at the spawn point keeps the flight and drawing identical and makes one flare per bullet automatic. FireAimedBullet needs an overload that takes a ShotKind; the old signature forwards with EnemyBullet so other callers don't change.

Both mid-boss types should switch every shot, or the flare count drifts. A test should spawn each mid-boss, step it until the first shots appear, and check that the number of green flares equals the number of enemy shots.